The keyword matcher forces callers to keep the keyword table alive for as long as the matcher exists, which is easy to get wrong. Its default cap on the full transition table is also larger than needed. And the comment on `decided()` does not say exactly when a block's theme is settled, so callers cannot safely stop reading a block's lines early.

The constructor's comment says the table must outlive the matcher, and the default `dense_state_limit` is 1 << 26. With the automaton now built into its own structure, the matcher can copy what it needs: per-keyword search types and themes, plus the automaton's arrays. That removes the lifetime rule, so I rewrite the comment to say the table may change or be destroyed afterwards. I also state the limit's unit precisely: it counts dense table entries of 4 bytes each. I lower the default to 1 << 24, which caps the table at 64 MiB. Going past the limit only switches to following failure links, and the results are the same.

For `decided()`, I spell out the contract. It holds once every keyword before the lowest accepted one has been judged, or every keyword when none was accepted. The caller may then skip the rest of the block. Empty keywords count as judged once any line has arrived.

Tests should check three things. First, the matcher still gives the right answers after its table is destroyed. Second, a tiny limit and the default give identical themes. Third, `decided()` becomes true exactly at that point.